In the About box, a long line from the language's text file, such as a full postal address, is cut off at the edge of its label. It should wrap onto a second line and stay fully readable, without running into the line below it.

Today AboutLayoutOf gives a 6600×2820 twip box. The first four labels sit at a 450-twip pitch and are each 5880 wide and 360 high. The fifth label sits at 2220. A 360-twip label holds one line of text, so anything longer is clipped. Making the text smaller or the box far wider would only move the limit. Wrapping inside the label is the better fix, and it needs room for a second line. I widen the box to 7800×3120 and the labels to 7080. The first four labels become 510 tall at a 540 pitch, so a line that wraps once still fits without overlapping its neighbour. The last label moves to 2520 and keeps its 360 height.

The form in another file also has to change. Each label needs word wrap and top-left alignment, so text starts at the top instead of centring vertically in the taller box. This only covers a single wrap. A line that wraps twice would still be clipped. A test should load a long address line and check three things: Label1 wraps, its heightForWidth fits in its height, and its bottom does not pass Label2's top.